The one-byte tests in the condition program keep their accepted byte values packed as bits in four 64-bit words. Every check has to shift and mask to read one bit, and the tables are harder to read and fill. I want each byte value to map straight to a plain yes/no answer. Behaviour must not change.

Right now a ByteTest, and a kByteSet Condition, hold `uint64_t accepts[4]`. Tabulate zeroes the four words, then sets bit `value & 63` of word `value >> 6` whenever EvalLogical differs from `negate`. RunConjunction repeats that shift-and-mask inline. Run goes through the `Accepts` helper. Swapping to `bool accepts[256]` lets both lookups be a single index by the record byte. It spends 256 bytes per test where the bits took 32. That is a fair trade for a handful of conditions. I'll keep the array inline rather than add a shared bitset type, since the point is to make things simpler.

Every place that touches the table has to move together. That means the two struct fields, the Tabulate signature and loop (which now writes each entry outright, so the zeroing loop can go), the `{0, 0, 0, 0}` initializers (which become `{}`), and the now-unused `Accepts` helper. A `uint8_t` index always lands in 0–255, so bounds are fine. A test should pin down that conjunctions and byte-set leaves accept the same values as before, including negated tests and byte values at the 63/64 and 127/128 word boundaries and 255.